Reading a receipt always takes the bytes as a plain view, so the JSON reader copies them into its own padded buffer. A caller that already holds the bytes with the reader's padding after them pays for that copy for nothing. It should be able to have the receipt read in place, with the same result and the same errors as a copied read.

Right now read_receipt(std::string_view) refuses a leading byte-order mark. It then hands the bytes to json::read_json, with max_depth set to kMaxNesting, and fills the Receipt through read_body. I want a second public overload that takes json::PaddedText, whose bytes are followed by json::kReadPadding readable bytes, and passes that straight to read_json. I don't want to duplicate the body. So I'm moving it into a template read_text in the anonymous namespace, parameterised on the text type handed to read_json. Both public functions become one-line wrappers. The byte-order-mark check still needs a plain std::string_view, so read_text takes that as well. For the padded case it's bytes.text. The header needs an include of json_reader.h for PaddedText.

A test should pin that the padded read gives exactly the same result as the copied one, across many conformance receipts. It should also fill the padding with non-whitespace such as '}', because what sits in the padding must never change the result. Validating through validate_receipt with a PaddedText probably needs its own overload too, and I still need to check that.